A result row in the match table today carries only its cells and image. Nothing records where in the test text that match lies. I want the UI to be able to take a user from a result row to its match in the text. That jump must never go to the wrong place after the text has been edited since the search ran.

Right now ResultRow holds only the GBK cells and an image index. Once fillRows has turned a match into display strings, its position is gone. The window cannot map a selected row back to the test-text view. I'll give each row a MatchSpan in view character positions, with {-1, -1} for a message row. Each row also gets the revision of the test text the run searched. The span isn't enough alone, because the user can edit the text while or after the run goes. The revision lets the window compare against the view's changeCount and ignore stale targets.

The revision has to be taken before the snapshot is read. A change in between then makes the run's rows look older than they are, never newer. This means TestText must carry the revision, and fillRows must fill both fields. On the window side, rowTargets_ must be cleared along with the table and kept one per row.

Tests should check three things:
- match rows get the right spans, including text cut at an embedded NUL for the standard engine;
- message rows get {-1, -1};
- every row carries the run's revision.